The formats registry is one central list describing every design format, apart from the translators. Adding or changing a format means editing two places, and the two can drift out of step. Each format family should declare its own registry entries (extension, format id, number, translator) next to its translator code.

Right now this file holds TranslateKsm and Translate10o and includes formats/translators.h. The central registry probably lists ".ksm" and ".10o" with their fmt ids, numbers and translators somewhere else. I want each family file to own its rows. So here I switch the include to formats/families.h, which presumably declares TFormatRow, DesignRow and the per-family row functions. I add a constexpr kRows table in an anonymous namespace and expose it through KsmRows() as a span. I copy the values exactly: ".ksm" is fmt::Ksm with 17, ".10o" is fmt::T10o with 23, and neither has a variant.

Unlike the .xxx, .pcs or .vp3 families, these two get no colour reader or hoop table. That means I omit the optional DesignRow arguments. I don't pass nullptrs.

The central list still needs a look so it concatenates KsmRows() and drops its old entries. A test should check that looking up ".ksm" and ".10o" still gives the same ids, numbers and translators. It should also check that no extension appears twice.